Several CLI test suites each carry their own private way of launching vornak-cli or a shell command and capturing its exit status and output: one uses popen, one uses std::system with temp files. They should share one common helper. Then the behaviour stays consistent, and fixes land in one place.

In this fixture, Exec builds a shell command around VORNAK_CLI_PATH. It redirects stdout and stderr into files under the fixture's directory, runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), and slurps both files into a CliRun. The drawing-command test duplicates much of this with popen and throws stderr away. The PDF test has its own popen loop for shell tools. I am moving all of them onto a shared test::RunCli / test::RunShell that returns a TCliRun with Status, Out and Err.

Here Exec no longer touches the fixture's paths, so it can become static and just map TCliRun into the existing CliRun, so the callers stay unchanged. I keep that local struct rather than rewriting every test. Still to check: whether Path("stdout")/Path("stderr") and Slurp have other users, and that the helper quotes the binary path and keeps the "-1 when not exited normally" meaning. Existing assertions on err text must still pass, since the new capture has to keep stderr separate from stdout.